Each worksheet type's command-line options for "new" live in their own hand-kept table, separate from the worksheet documents. That table says what each option is called, how its value is read and what it changes. The explorer tree repeats the list of worksheet types and their headings in a third place. Whenever a type gains or changes a setting, these copies can drift apart, and the command line and help text may then disagree with what the document really accepts. I want each type's own description of its settings to drive the CLI options, their help text and the explorer tree, so there is one source of truth.

Today ParseCommandLine gets a QList<TypeOption> from TypeOptions(type->key) in the separate typeoptions unit. For each word it scans that list for a name equal to "--" plus the option name, and if several match it keeps the last. The option's parse callback turns the text into a DocumentChange, a closure that is appended to CliCommand::typeChanges in order. RunNew then calls LoadNew, applies each closure to the model and asks TypeOptionsProblem for anything inconsistent. CliUsage builds each type's help from the same list, using the option's value text and a heading that it works out inline from spacedKey or the trimmed captionPrefix. The explorer keeps a fixed Nodes array that copies the keys already in WorksheetTypes::All(), and a HeadingKeys pair for its two headings.

The root problem is duplication. The documents already carry a field description, so each type's row can expose it through WorksheetTypes::Options. The CLI then only needs to look up a name, check the text against the field, and hand the model a name-to-value map. I prefer a QVariantMap in CliCommand over keeping closures. Parsing stays pure data, and the model becomes the one place that applies and refuses values through SetOptionsMap, whose refusal text goes straight to Fail. The problem check moves onto the model as OptionsProblem. The lookup only applies to words that start with "--", and the name passed on is the word after those two characters.

There are edge cases. A repeated option now overwrites its earlier value in the map instead of being applied twice in order, so the last one wins. That is probably what users expect, but it is a change worth stating. LoadNew probably generates with default settings, so once options are set the model has to regenerate. I only call Generate when some option was given, so that a plain "new" keeps its current path. The usage heading should come from the type's name(), which I expect to give the same text as the old inline choice, but I still need to check that. The value placeholder comes from the option's hint().

Other parts follow. CliCommand drops its include of the old options header and its typeChanges member, and the typeoptions unit can probably be retired once nothing else uses it. The types table gains headings and per-type heading keys, and the explorer builds its tree from those. Its expanded-state loops now stop at whichever is smaller, the number of headings or what ExpandedNode can hold past its first slot, instead of a fixed two.

Tests should pin down several things. A valid "--name value" must land in typeOptions with the checked value, and a bad value must fail with the parser's reason. A word that is not a known option must still be rejected. The usage text must list every option of every type under that type's heading. "new" must apply options, report refusals and option problems, and regenerate. The explorer tree must show the same keys under the same headings as before.